If the keyring is locked at launch, sharing that was on at the last quit never comes back. The link should come on by itself once the keyring is unlocked, unless the user has turned sharing on or off by hand since.

Today the MacSharing constructor reads the saved credential when restoring. In the callback, if sharing is still off and the enabledKey default is set, it calls start(false, saved) once with whatever came back. A locked keyring answers neither found nor not found. So start runs with an unusable result, and nothing reads the store again. The user has to re-enable sharing by hand, even though it was on at quit. The account restore has the same gap. I'm giving both the store's new retryRead, which reads again at each store change until the callback accepts an answer.

I'll pull the "still waiting" condition into waitsForRestore() so the first answer and the retries check the same thing. After the first start, if the answer can't tell (saved.told() is false), I call retryRestore. Its callback stops retrying, returning true, as soon as the user has turned sharing on or off, or enabledKey no longer asks for a restore. It keeps waiting, returning false, while the answer still can't tell. When a readable answer comes, it starts the link. The subscription lives in retryRestore_, so destroying MacSharing ends the retries, and capturing this is fine. I'm keeping the first start even on a locked answer, as before; what start does with a locked read still needs a look. Tests should cover four cases. The link starts after an unlock. A manual toggle during the wait cancels the retry. An unreadable answer keeps waiting. A readable answer at launch never subscribes.